The connection status shows "Идет соединение с ZARN", and the notices window is titled "Доска объявлений ZARN". Both use a Latin abbreviation in the middle of Russian text. Traders should see plain Russian wording that names the exchange, and the tests should expect that wording.

Today `statusText` returns "Идет соединение с ZARN" in the connecting mode. The data module sets the message board caption to "Доска объявлений ZARN". The dialog test for the delay-then-answer path asserts the old status text on `lblStatus` while the connection is pending. So once the wording changes, that assertion has to change with it, or it fails. I am replacing the abbreviation with the Russian word for the exchange, declined to fit each phrase: "с биржей" in the status line and "Доска объявлений биржи" for the caption. I am not introducing a shared constant, because the two phrases need different grammatical cases.

The message board tests set and check the caption string directly, so they need the new text as well. I also want a connect-flow test that captures the notices window's title when it is shown and checks for the Russian caption. That way the data module's setting, not just a test fixture, is what gets verified. I should also search the project for any other remaining "ZARN" text that users can see.